Making a second name for a file and setting a file's time in the layer do not yet get the same link handling as the other writes. A folder link partway down the path, a link sitting at the name itself, or drive D: (a link to the package) could let either call reach or change files outside the machine root. Both calls should refuse in those cases, report failure, and have each refusal recorded under the path that was refused. Nothing outside should change. On a plain path inside the root, both should still work. This keeps the root a real boundary for every write.

The layer's other writes already refuse to follow a link out of the machine root and record the refusal, and an earlier test covers a link and drive D: for those. Making a second name, which I take to be kov::detail::LinkStoreFile, and setting a time, kov::detail::SetStoreFileTime, probably still resolve their paths plainly. A hard link whose source is a symlink, a target under a linked folder, or a time set through d/ can then touch the outside tree. These two calls need the same link-aware path walk and the same entry in kov::detail::RefusedWrites.

For the link call, the refusal should name whichever side actually crossed a link. If the target's parent is a link out (c/link/g.txt or d/g.txt), the target is named. If the source is itself a symlink (c/a/out), the source is named, because hard-linking a symlink would take the outside file or the link in an unclear way. I would rather refuse a source that is a link than try to guess what it means. The time call should not follow a final link either, so c/a/out is refused and named too, not resolved to kept.txt. Reusing the existing walk, rather than a separate realpath-and-prefix check, keeps these two calls consistent with the other writes.

The test I plan has a root and a sibling ".outside" folder holding kept.txt. Inside the root it makes a file link out, a folder link, and d as a folder link out. It then goes through four rows: one plain and three that cross a link. For each row it checks the boolean result of both calls. It also checks that both the second name's refusal and the time's refusal are in RefusedWrites when the row is refused, and absent when it is done. The refused-writes list builds up across rows, so each row's names have to be distinct, which they are.

After every row, a listing of the outside folder must match the one taken at the start. At the end, c/a/f.txt should have a link count of 2 and the past mtime. The time was set through g.txt, so that also shows both names point to one inode. The outside folder is removed afterwards.